Opening another document, or loading a newly created one, silently throws away unsaved changes to the current document. The viewer should first ask whether to discard those changes, and should keep the current document and its edit history if the user does not agree.

Today loadCreatedDocument and loadDocument go straight into replaceDocument, which clears the undo and redo stacks and swaps the document without asking. The view model is gaining a confirmation step: replaceDocument now checks confirmDiscardChanges first and returns false if the user refuses. Because of that, the existing edit test, which opens "other" after making edits, now hits an unsaved-changes prompt. With nothing scripted, the prompt probably does not discard, so the swap would not happen and the check that undo is gone would fail.

The test file itself only needs a small change. I add a ScopedAlerts in the test, script one discard answer into unsavedAnswers, and update the comment to say that the changes are discarded. The test then still pins down that a confirmed replacement forgets the old edits. A separate test could cover refusal, where the document and canUndo are kept, but this case only has to state its choice explicitly.